The standalone template editor window, and the form it hosts, each need a whole AppModel just to edit and save one template. In practice they only use the clip history, the clip-editing service and the content font. That tie makes the window hard to build in isolation, whether in tests or from places that do not own the full application model. It also hides what the editor really depends on. The editor should depend only on what it actually uses. Saving, conflict checks and the folder menu must behave exactly as they do today.

Today EditorWindowController keeps an AppModel reference and hands it to two places. TemplateEditorForm reads contentFont() for the body editor and folders() for the folder menu. The TemplateSaving helpers store, storeWithoutQuestions and currentClip use clips() to find the stored clip and editing().saveTemplate() to write the template. Nothing else in these paths touches the model. So the dependency is much wider than the need, and building an editor window or form means building an AppModel.

I'll narrow every consumer to what it uses. The saving helpers take a small TemplateStore that bundles a HistoryStore with ClipEditing. That pair is exactly what currentClip and store read, and the header for these helpers already exists. The controller holds that store by value. The form takes a ClipEditing reference plus a QFont, which it copies, so it does not have to outlive a font reference. I considered handing the form the TemplateStore too, but it never reads history, so a ClipEditing reference is tighter. TemplateEditSheet still owns an AppModel. It builds the store inline from history() and editing() and passes editing() and contentFont() to the form, so its behaviour is unchanged. One pitfall: inside storeWithoutQuestions the parameter is now named store, which shadows the store function. The call has to be qualified as TemplateSaving::store.

Because the font is copied at construction, a later font change no longer reaches an already open form through the model. The font is only applied once when the body editor is built, so nothing changes in practice. Tests should build an EditorWindowController from a history and editing pair without any AppModel. They should check that saving a template goes through saveTemplate, and that the usedAt value of the current stored clip is carried over. They should also check that a quiet save reports noName when the name is missing and saved when the draft is already saved, and that the folder menu lists the editing folders.